The command-line front end already produces reduced pictures itself for BMP, icons and JPEG, but it still passes PNG and WebP files to the engine. Those two are common formats, so every such file loads the full engine. I want the front end to decode PNG and WebP at the reduced size on its own. Its output must be identical to the engine's for lossy and lossless WebP, WebP with alpha, and PNG with alpha, 16-bit colour, palettes and small images. Truncated or corrupted PNG and WebP files must fail cleanly, with no output file written.

The front end's test table has a flag that says whether the front end makes a picture itself or leaves it to the engine. The comment above it states the rule: where the front end cannot be sure of choosing as the engine does, the engine makes the picture. Today PNG sits on the engine side, with the flag false in the "png goes to the engine" row, and WebP has no row at all. So the front end's own paths cover BMP, ICO/ANI and JPEG, and a PNG or WebP thumbnail still needs the full engine.

For WebP, the engine's still-image path in its reduced decoder drives libwebp directly. It crops to whole blocks, scales while decoding, and writes BGRA or ARGB into a QImage by byte order. I don't want a second copy of that setup in the front end, because the two copies could drift and produce slightly different pixels. Instead I move the still decode into a shared piece that writes into a plain buffer of 32-bit words and reports the full size. The engine wraps that result in a QImage, and its animation path stays as it is. The front end can then call the same code, so sameness comes from sharing the code rather than from careful copying. PNG needs the same treatment: a reduction done block by block as rows inflate, matching the engine's box reducer exactly, so the front end never has to hold the full-size image.

The PNG cases that matter are the different pixel layouts. I cover alpha (400×300 asked at 64, where the blocks really reduce), 16-bit RGB made from RGBX64, and an 8-bit palette. I also keep the 100×60 case asked at 48, which checks the small end. The 16-bit RGB layout probably had no case on the engine side either, so I add a "png 16-bit rgb" row to the engine's reduced-decode tests too, so that both ends are checked for it. For WebP I test lossy at quality 80 (500×300 asked at 64, which exercises libwebp's scaler) and lossless with alpha at quality 100.

Failure matters as much as success. A front end that decodes incrementally could write half a picture from a truncated stream. So the failure table gets a PNG cut to half its length, a PNG with one byte 40 past the IDAT tag XORed with 0x55 so that inflate or the checksum must object, and a WebP cut in half. Each of these must fail and leave no t.png behind, like the existing truncated JPEG and BMP rows.

The tests then pin down two things. First, with the flag now true for every PNG and WebP row, the front end's bytes must equal what the engine produces for the same input and size. Second, the damaged and truncated inputs must be reported as errors with no output written. Whatever else dispatches formats in the front end still needs a look, so that PNG and WebP really take the new paths and animated WebP still goes to the engine.